Entry fields on the data-entry screens are each built by a separate private copy of the same code, and those copies have drifted apart. Entries should be built one consistent way everywhere: always blank to their width, and an edited entry always exactly as wide as its picture.

Today the loan input screen and the investment calculator each keep their own anonymous-namespace `entry` helper, and the mouse message fills in its response field by hand. The investment copy never blanks `value`, while the loan copy does. Both take a width alongside the picture, so a typo there would make the field and its picture disagree. I am adding `entry_item` next to `text_item`. It blank-fills `value` to the width, and fg and bg stay optional so the mouse response can keep its unset background. `edited_entry_item` takes its width from `picture.size()` rather than from the caller.

Callers then pass green and black explicitly, and the private helpers go away. The loan screen's `Entry` indexes need a new home, probably a `loan_entry` namespace, and that still needs a look. Investment entries will now start blank instead of empty. Tests should pin down three things: width equals picture length, `value` is width spaces, and the picture is kept.